The command-line tool still talks to the C library directly in places, and its message helpers depend on the library's raw header for error wording. All library access should go through the license model layer, so the commands and output helpers share one path. Users should see the same messages as before.

Right now `fileProblem` and `creationProblem` take their wording from `vl_errstr` and pull in `<vestlock.h>` for that and for the `VL_ERR_*` codes. Verify and key now open files through `LicenseSession` and `IssuerKey` and get outcomes back. The verify command also calls `libraryWords` for its malformed-key message. If this file kept calling `vl_errstr`, the output helpers would be the last thing still tied to the raw header.

So I include `license_model/license_session.h` in place of the library header and call `libraryWords(code)` in both places. The code still compares against `VL_ERR_OPEN`, `VL_ERR_EXISTS` and the other codes in the switch, so that header probably has to make them visible. I need to check that. I also need to check that `libraryWords` gives the same text `vl_errstr` did. The extra detail from `stat` on an open failure, and the read-only and existing-file cases, should not change. A test should fix the exact messages for an unreadable or missing file and for creating a file that already exists.